The `export` command's `--watch` mode is meant to redraw when a texture the script uses is saved, but it does not yet do this reliably for saves as real editors make them. An editor writes a new file and renames it over the old one, often several times in quick succession. Each such burst should produce exactly one new export, and watching should continue after the rename. Pressing Ctrl+C should end the watch cleanly with exit status 0. This matters because people leave watch running while they paint. Double redraws, missed saves or a messy exit make it unreliable.

Every CLI test in this file so far runs the program to completion and then checks its output and the files it wrote. The fixture gives me `Escribe` for scripts, `Ruta` for paths inside the test folder, `Contenido` and `prueba::LeeFichero` for reading files back, and `PM_CLI` and `PM_EXAMPLES` for the binary and the sample assets. A watch never ends on its own, so the existing run-and-collect pattern cannot cover it. I need the CLI running in the background while the test changes files under it, and then I need to stop it the way a user would.

I start the child with `posix_spawn`, not `fork`. Forking inside a gtest process that may already have threads is fragile, and `posix_spawn` lets me redirect the child's stdout to a file with a single file action. The test then reads that file. Because timing in this test is real time, I add a small `EsperaLineas` helper. It rereads the file every 50 ms, up to 200 times, until it holds the expected number of lines. It returns whatever it has at that point, so a broken watch fails an expectation and does not hang the suite.

The scenario copies `wood.bmp` in as the texture and writes a script with `TEXTURET=madera.bmp`. The test waits for the first "written" line, then deletes the icon so it can tell whether a fresh export really happens. Next it saves the texture three times, 30 ms apart, each time as a new file renamed over the old. The rename is the important edge case. A watcher attached to the original file probably loses it once the name points to a new inode, so the implementation has to watch the directory or re-arm on the path, and that still needs a look. The rapid repeats test the debounce. After the burst I expect exactly two lines and the icon back on disk. After another 600 ms there should still be exactly two lines, which shows that late events from the same burst do not cause another draw.

Last, the test sends SIGINT and waits for the child with `waitpid`. The child must exit normally with status 0. A death by signal or a nonzero status means the interrupt is not handled, so the watch loop must catch SIGINT and return through its normal path.

Besides the test, the watch code itself may need changes: reacting to renames in the directory, coalescing a burst into one redraw, and clean SIGINT handling. I also add includes for chrono, thread, csignal, fcntl and spawn. `std::count`, `environ` and `waitpid` probably come in through existing headers, but I should confirm that and add `<algorithm>` or `<sys/wait.h>` if the build complains.